Reading a finished render's WAV back into the waveform overview only reports success or failure. When it fails, the user gets no reason: a missing file, a directory, a read error and a file that is not 16-bit PCM WAV all look the same. The reader is also tied to the whole session state, although it only needs a path and a place for the overview. The reader should say what went wrong, in words fit for the user, and work on the overview alone. A failed read should leave the previous overview untouched, as the header already promises.

Today `ReadRenderOverview` comes in three forms: by path, by open descriptor and by in-memory image. All three take a `SessionState&`. The path form opens `state.outputWavPath`. The other two fill `state.overview` through `OverviewBuilder` and `TakeFormat`, and each returns a bare bool. The caller learns only that something failed. Whether `open` failed, `fstat` failed, the file was not regular, the header was short or malformed, or a block read hit an error, it all collapses into `false`. The renderer is moving to a form with no session or panel behind it, so a render request goes in and a status comes out. A reader that needs the whole `SessionState` gets in the way of that, and so does a bool that cannot explain itself.

I will have each form take an `AudioOverview&` for output and return a `Failure`. The path form takes the path explicitly. The descriptor form gets a `name` that is used only in messages. The kinds follow the header comment. A failed `open` is SourceOpen with `strerror(errno)`. A file that is not regular is also SourceOpen, "not a regular file". A failed `fstat` or failed read is Read. A file shorter than the header, a header that does not parse, or a short header read is SourceFormat. I will put that last message in one small helper so that it reads the same everywhere. If the block allocation fails, I report that as Read, saying there was not enough memory to read the file. The in-memory form has no file name, so its message names "the audio".

There is a real gap here, not only a missing message. The header says a failure leaves everything as it was. That holds for the early checks, but in the descriptor form the builder writes columns straight into `state.overview` in `CloseColumn` as blocks arrive. If a block read fails partway through, the early columns are already overwritten when we return false. So the columns should be built aside and copied into `out` only once the whole read succeeds. `AudioOverview` holds arrays of `kOverviewColumns` entries, so it is probably too big for the stack, and I will put the copy on the heap with `make_unique`. I will start it as a copy of `out` rather than a default. For mono input the builder never touches the right-hand arrays, so they should carry over exactly as they would have with a direct write. The in-memory form cannot fail once the header parses, so it can keep writing into `out` directly.

Some behaviour must not change. The data size is still clamped to what is actually present. A file that shrinks after `fstat` still stops at `got < ask` and keeps what was read, and `TakeFormat` records `done`. The odd block size that keeps the split-step path exercised stays as well. Reading at fixed offsets still leaves the caller's file position alone.

Other code has to follow. The public header needs the new signatures and documentation. It must include the overview and failure headers instead of the session state. Every caller of the old bool forms needs a look, since the renderer's read-back after a render and the tests will now receive a `Failure` and must pass its text on. The render tests are already moving off the recording panel onto request and status, and they should follow suit.

Tests should pin down each kind. A missing path gives SourceOpen with the path in the text. A directory gives SourceOpen, "not a regular file". A file shorter than the header, or one with a non-16-bit header, gives SourceFormat. In each case a pre-filled `out` must come back unchanged. A good file should still fill the format fields and the columns as before, and a truncated data size should still count only the bytes present.